The convert command has no way to say that existing output files may be overwritten, so an unattended or scripted run cannot proceed when an earlier run has already left files in the output folder. Users want a yes-style option that allows overwriting, accepted alongside all the other convert options.

ParseConvertOptions fills a ConvertOptions struct from the command line, and the EverythingAtOnce test passes every option in one call and checks each field. Nothing in it covers permission to replace existing outputs. The related controller work makes OpenOutput take both a writing path and a final path, and switches its tests to a real temporary folder, so what happens when an output name already exists now matters. Probably the CLI should refuse to replace files unless the user says so.

I'm adding a short "-y" switch that sets an overwrite field on the options. The parser has to accept it in any position, and the overwrite field has to default to false so a run without the switch is unchanged. I'm extending EverythingAtOnce rather than writing a separate test, so the switch is shown working together with every other option. It passes "-y" at the end, after "--json", and expects options.overwrite to be true. A second test asserting that overwrite stays false when the switch is missing is still worth having.